The signature tab keeps its own private helper for turning epoch seconds into local time, and it does so separately from the rest of the program. It also lets the main window reach into its timer, interval box and dashes checkbox directly. Local-time conversion should have one shared place. The tab should manage its own settings and start-up, so its widgets can stop being public.

The signature tab now has a file-local localTime(std::int64_t) in its anonymous namespace. It casts to std::time_t, calls std::localtime, and returns a zeroed std::tm when the conversion fails. tmr1_Timer uses it to build the "Last Update" title from m_clock(). I'd rather not keep a private copy of this, so I'm moving to the shared header platform/local_time.h. Its localTime probably takes a std::time_t, so the call site casts m_clock() explicitly. I still need to check that the shared version handles failure the same way, returning an empty tm rather than a null pointer, or the title could change in odd cases.

At the same time, frmMain stops touching tmr1, txtInterval1 and chkAddSigDashes. It calls startUpdates, loadSettings and saveSettings on the tab instead, so those widgets move to private. subCopySigToClipBoard becomes public because the tray menu needs it. A test should pin down that the title text for a fixed clock value is unchanged. It should also check that interval and dashes round-trip through settings.